The benchmark times the render library's span path and per-pixel path against hand-written C++ loops for the same four filters on a 4000 x 3000 RGB picture, with 1 and 2 threads. It has no baseline for how fast the machine can simply move those bytes. Without one, there is no way to tell how close any filter gets to memory speed, or whether a second thread could ever help. I want a plain byte copy of the picture, timed the same way and at the same thread counts, to serve as that ceiling.

The file already has RunPlain, which takes a row function, an input Image and an output Image, and spreads the rows over the requested number of threads. The Plain, Span and PerPixel benchmarks all report a pixel rate through SetPixelRate with a label. What is missing is a reference for memory bandwidth. A filter that runs at about the speed of a straight copy has little left to gain from better arithmetic. Without that reference, the numbers for the three paths cannot be read against anything.

The cheapest faithful baseline is a row function that memcpy's each input row into the output row, using Row(y) and RowBytes(). Running it through RunPlain means the copy goes through the same thread split and the same per-row calls as the plain filters. The gap between the copy and a filter is then the filter's own work, not a difference in scheduling. A single whole-buffer memcpy would be a little faster, but it would not match the 2-thread runs and would mix in a different loop shape. This needs the cstring header. The output image is allocated once, outside the timed loop, just as the other benchmarks probably do. DoNotOptimize on the output pointer keeps the copy from being dropped.

The benchmark is registered with threads 1 and 2, millisecond units and real time, to match the Arguments settings. It takes no formula index, so it is registered on its own and does not use Apply(Arguments). The header comment should mention it. The things to check are that the reported items per second equals width × height per iteration, and that the label reads "memcpy".